The interpreter has no handlers for the sound opcodes, so scripts cannot start or stop sounds, ask whether one is running or where it is, read sound variables, or append sound data. These opcodes need to work so that games relying on sound run instead of stopping.

Today this header declares handler functions through X-macro lists, one each for the core, array and world families. Each entry expands through QM_DECLARE_HANDLER into a declaration of the form void Op<name>(Engine&). Sound opcodes are not in any list, so they have no handlers. Probably they land on the fatal path that the following comment describes for opcodes that are not built yet. I am adding a separate QM_SOUND_HANDLERS list with StartSound, StopSound, IsSoundRunning, SoundPosition, GetSoundVariable and AppendSoundData, and expanding it with the same declaring macro. I keep it as its own family instead of appending the names to QM_WORLD_HANDLERS, so the grouping by subsystem stays clear.

The list has to be expanded wherever the other lists are expanded, most likely the dispatch table, and each handler needs a definition. Those places still need a look. Start-sound builds its request across several executions, so SoundState gains request fields (sound, offset, channel, a frequency defaulting to 11025, flags) and an append target. A test should check that a request built over several executions starts the right sound, and that append-sound-data writes to its target.